In FileBook, the logic that walks back over records marked deleted, and decides whether any live record lies before the current one, is written out twice: in skipDeletedBack and again in prior. The two copies can drift apart. Both should share one piece of logic and behave exactly as they do now.

Today skipDeletedBack and prior both call table_.prior() in a loop while the table is not at eof, not at bof and the current record is deleted. Afterward each checks whether it landed on a deleted record that is not at eof, which means only deleted records lie before. skipDeletedBack then moves forward with skipDeletedForward. prior handles it its own way, depending on whether it started from the end. The loop conditions list their terms in a different order, but the tests are the same. I will move the loop and the check into a private helper, backOverDeleted. It returns true when the table is at eof or sits on a live record, and false when only deleted records are behind it. The header declaration needs a comment saying this.

I am only extracting the shared walk. Each caller keeps its own fallback, because the two fallbacks really do differ. prior still calls table_.prior() once before the walk, so the helper must not move the cursor first; it starts from wherever the cursor already is.

Tests should cover these cases:
- stepping back across a run of deleted records onto a live one;
- prior from the first live record when only deleted records precede it, starting both from the end and from the middle;
- skipDeletedBack when every record is deleted;
- an empty table.